The run log does not record the length unit of the measurements. A report read later cannot tell mm from inch. It can only trust whatever the user claims. Each logged run should carry the machine's unit, taken from the INI's LINEAR_UNITS. The report should use that unit and refuse a flag that contradicts it. Old logs must still read.

Today a LoggedRun holds the axis, the direction, whether a table was in force, and its points. The CSV line ends at the point's deviation, for example ",up,-0.004000" in the controller test. AxisIni knows mmPerUnit but not the unit itself. So the unit is lost once a run is written. I'll add a LengthUnit to AxisIni, filled from [TRAJ]LINEAR_UNITS. LoggedRunOf copies it into run.unit, and the writer appends it as a trailing column, so the line becomes 13 fields.

Recomputing the unit from mmPerUnit would be fragile, and that value also belongs to the INI. Carrying the unit itself is clearer and allows an unknown unit. The parser must still accept the 12-column header, and it must refuse a unit column under the old header. It should also refuse an unrecognised unit and a unit that changes within a run. A run in a different unit should probably start a new measurement, not be tied to the previous one. In this controller test I'll pin that the line for run 3, point 0, ends in ",mm".